The map control's properties dialog can pick the wrong parameter panel. If the stored panel is no longer listed, but its name is the start of a listed panel's name, that other panel gets selected, and pressing OK overwrites the setting. The stored panel should stay unselected, stay visible, and be kept.

Today CDituProperty::OnInitDialog clears ParamPanels to index -1 and then calls SelectStoredEntry with Map->ParamPanel. Judging by the failure, that helper probably matches entries by prefix. So a stored "车辆参数-13" can land on a longer listed entry that begins with it, and OK then saves that entry instead. The tree, chart and icon-grid dialogs have the same need. Rather than patch the helper in one place, I am switching all of them to the shared SelectStoredText from core/combo_select.h. It should select only an exact match and otherwise leave nothing chosen, with the stored text as the placeholder. After that, the stored_entry.h include can go.

I still need to check that the map's OK path keeps the stored text when nothing is chosen. The test should use a panel whose name begins a listed one. It should expect index -1 and that name as the placeholder, and it should check that the name survives saving and running.